The string class's three insertion routines, the one that inserts a repeated character and the two that insert from a C string and from another string, each carry their own copy of the same steps: clamp the position, grow the buffer, and shift the tail right to make room. The copies can drift apart if one is later fixed and the others are not. I want that gap-opening logic to live in one place, with no change in what any insert does.

Right now `insertChars` and both `insert` overloads each clamp `pos` with `clampInt` to the range 0 to `length_`, remember the old length, call `appendSpace(n)`, and `memmove` the bytes from `pos` onward by `n` places. Only the final fill differs: `memset` with the character, or `memcpy` from `text` or `s.buffer_`. The two `insert` overloads first handle a source that overlaps the target by copying it and recursing, and that handling stays as it is. `insertChars` returns early when `n <= 0`. I probably need to check that the `insert` overloads also only reach the shared step with a positive `n`, since the helper will be documented as taking n > 0.

I plan a file-local helper in the anonymous namespace. It takes the string, the position and the count. It does the clamp, the grow and the move, and it returns a pointer to the opened gap so each caller only fills it. A member function would also work, but the helper needs only `length()`, `appendSpace` and `buffer()`. Keeping it out of the class leaves the header alone. The gap pointer must be taken from `buffer()` after `appendSpace`, because growing can reallocate. The old length has to be captured before growing so the move size, `old - pos`, is right. A `pos` past the end clamps to an append, and a negative one clamps to a prepend.

Tests should insert at the start, in the middle, at the end and past both bounds, for all three routines. They should also cover an insert that forces the buffer to grow, and the self-overlap case for both overloads, and check both the contents and the resulting length.